Looking up an object member by a key that is already a string Value works only through a helper in the projectdoc package. That helper takes a const object and hands back a mutable member pointer, so a function given a const Value can change the tree. The json Object should offer the lookup itself, through Find with a string Value key, with const and non-const forms. It must give exactly the same result as Find by text for every key, including short, long, prefix and non-ASCII ones. Callers walking documents with known names depend on it, and const must mean read-only.

Today Object::Find(std::string_view) runs a binary search over the member keys, and it has matching const and non-const overloads. projectdoc::detail::findMember does the same search with Value::KeyLess on a key Value, but it const_casts the object's members() to return a plain Value*. I want that search on Object as Find overloads taking a key Value, so const stays honest and the helper, along with member and textMember built on it, can leave projectdoc. Where those callers end up still needs a look. I'm pulling the Find-by-text body into IndexOf and At, so both key forms share one way of turning an index into a pointer. Value::KeyPrefix can also drop its length clamp. With kInlineMax at least 8, a text on the heap always has more than eight bytes, so reading eight bytes straight from TextView is in bounds. A static_assert records that assumption.

The risk is that KeyLess, which compares leading-byte prefixes and then the rest, disagrees with plain string_view ordering. That can happen at the eight-byte prefix edge, at the edge where inline text gives way to heap text, when one key is a prefix of another, with the empty key, and with bytes above 0x7f if the prefix compare treats them as signed.

The test builds an object from every other key in a list that covers those edges. The list has the empty key, keys of eight and nine bytes, keys of fourteen and fifteen bytes, prefix chains and high bytes. For every key, found or not, the test checks that Find by a string Value returns the same pointer as Find by text, through both the const and non-const paths. I also add static_asserts that Arr, Obj and Find on a const Value yield only const references and pointers, while the non-const forms stay mutable.